Today a received update file is held whole in memory, decompressed, and only reaches the disk after it has all arrived. A large file therefore takes as much memory as its own size. A drive without room for it is only found out once the write is under way, which can leave the disk filled and a partial file behind. The download should write to the disk as the content arrives. A file the drive cannot hold should fail before any of it is written, with a log line giving the bytes needed and the bytes free. A failed download should leave nothing behind.

Right now the apply interface's ReadFileProcess takes a const protocol::MemoryStream*. That is the whole decompressed file at position 0, or null for a deletion order. So the receive loop has to buffer the entire item before calling in. The socket-side ReadBlockData appends into a std::string, and the real FileApply then writes a new file beside the installed one and swaps it in. Memory grows with file size. A lack of disk space only shows up after the bytes are already in hand.

I want the receive loop to write each chunk into a destination as it decodes it. So the port gains a step before the content: CreateNewFile(ProcType, FilePath, FileSize). It returns a writable object with Write and Size. ReadFileProcess then receives that object instead of a memory stream. The object owns its partial file and deletes it on destruction unless it was put in place. That way any abandoned download cleans up without extra paths in the loop. I considered making CreateNewFile return null on refusal, but then every caller would need a special case to drain the content. Instead it is never null. A refused path, a full drive, or a file that cannot be created yields an object that still counts bytes but stores nothing. ReadFileProcess reports the failure as it does now, so the existing error logging stays where it is. Only the space shortage is logged at creation, because only there are the needed and free numbers known. Size keeps counting even when storing fails, so the loop's own size check against FileSize still works the same way.

Edge cases: Write may be called from a thread other than the receive thread, though one at a time, so the contract must say that. Size is read only after writing ends. A write failure mid-stream, such as a disk filling anyway, has to be remembered so that ReadFileProcess fails rather than placing a truncated file. Deletion orders never call CreateNewFile. Since this header no longer needs memory_stream.h, it needs <memory> for unique_ptr instead.

Other pieces follow: the socket window's interface mirrors both methods, ReadBlockData takes a consumer, and FileApply implements the new object. Tests should pin down several things. A file too large for the free space fails before any byte is written and logs the needed and free counts. A refused path leaves no file. An abandoned or failed download removes the new file. A successful one is placed and kept. Size matches the bytes delivered even when storage failed.